The panel's undo history can only work with the panel's widgets and the live engine in place. It needs the chips and the crosspoint grid, drives edits by clicking grid buttons, reads and writes the route map and the crosspoint levels in the preferences itself, and learns about imports from a global notification. So it cannot be built or tested without the whole panel, and it keeps its own copy of routing rules that the command-line tool and the engine also keep. Undo should follow one shared routing state instead, and behave exactly as it does now.

Right now EditHistory takes a RouteChips, a CrosspointGrid and a weak pointer to the NorvAudioHelper. It defines its own State: the raw stored map and per-crosspoint level values, read straight from UserDefaults, plus the columns parsed from the share helper's channel map and the levels read with storedCrosspointLevel. It learns about edits from three signals on the chips and the grid, and about imports from the kEntranceFileSuccess notification. To undo or redo, apply() clicks grid buttons until each route matches the target, calls setVolume where a level differs, must be resent, or belongs to a route just switched on. It then writes the stored values back and asks the engine to rebuild its columns from the stored map.

The cause is that there is no single owner of the routing. The map encoding, the level keys, how the engine is told about a switch, and the rebuild after a restore are spread across the widgets, the audio helper's free functions and this class. h8ctl has its own copies of storedColumns and routeIsOn, and its own Crosspoint struct. The history knows more than it should, and it only runs with real widgets.

Since the routing is moving behind one model, I want the history to depend on that model alone. It takes the model and a clock. It listens for route changes, level changes and a whole-map replacement, which is what an import does. It takes its before and after states from the model's snapshot. In apply() it asks the model whether a route is on, toggles it, reads and sets levels, and finally asks the model to restore the target's stored values. I could keep the grid and have only the reads go through the model, but then the history still needs the widgets, and the restore-then-rebuild step stays split between this class and the engine. Handing the whole restore to the model lets it write the values and bring its columns and the engine in line in one place. The State definition and its store logic leave this file, so the include list drops to nothing the routing layer doesn't already cover.

The edge cases have to survive the move. An invalid stored value must still remove its key, so a restored state is byte for byte what was stored, including a level kept only under the older shared key. The map may hold more columns than the mixer has, and restoring must keep those. For an import, current_ must still be the state from before the new map, so the model has to signal only after it has stored the replacement. While apply() is toggling, the model emits route and level changes of its own. The applying_ flag presumably keeps those from being recorded as new steps, and I'll check that this still holds now that the signals come from the model and not the widgets. Levels are still only set for routes the target has on.

Removing the notification observer means the destructor no longer has to unregister. The Qt connections to the model go away with this object, and clearing the stack first still matters because the steps refer back to it. Wherever EditHistory is built, the constructor call changes. The panel tests now create the model through createEngine and hand it to RouteChips, the grid and the destination views. That setup should be checked against how the history is built in its own tests.

A test should pin down that undo and redo of a route toggle, a level drag, a drag gesture and an import each leave the stored map and level keys exactly as they were, including absent keys and extra map columns. It should also check that applying a step does not itself record a step, and that a level is resent for a route that switches back on.